The description lint checks resources, tables, pictures and menus, but it never checks what a person actually reads. Captions can sit far from their controls or be object names such as "sampleClockSource", parts of a pane can overlap, name bands can be empty, and button captions can touch their edges. The lint should catch these, each reported under its own rule name.

The lint header names each rule with a constant string and declares lint, mutableCopy and the description readers. None of its rules looks at how a pane reads. I want two new rule names: one for captions, covering names on strips and knobs, words rather than identifiers, and read-outs, and one for overlap, meaning no two parts of a container overlap. I also want a shared reach constant of 8 points, so the linter and the tests agree on how near a caption must stand to its control. The predicates bandHoldsText and isWords belong in this header rather than inside the linter, so the tests can call them directly.

isWords has to accept printable ASCII and reject an underscore or camel case. bandHoldsText paints the picture at its natural size and looks for ink in its top kNameBandHeight points. Each rule still needs a mutation test that makes a copy fail with that rule at the expected file and path, while the real bundle keeps passing.